When the atom list is turned into the compact per-atom entries used by the peak analysis, the words an atom's label is built from are lost. Output from that stage therefore cannot name atoms properly. It should be able to print each atom's full label, including its PART letter, and also its short name-and-residue form.

Today the atom list is rewritten into 9-word entries for the peak analysis, and those entries no longer carry the words a label is made from. Any report written after that point has no way to rebuild a label such as the one with the PART letter. RunState already keeps run-wide bookkeeping for this stage, such as resi_table_end, peak_area_top and resi_table_base. So I am adding a vector of per-entry labels there, one per atom entry in list order, each holding the full label and the short label. I considered widening the 9-word entries instead. That would probably break the layout that the peak-analysis code indexes into, so I am keeping a side table keyed by position.

The labels have to be captured at the moment the entries are built, while the source words still exist. The entry builder needs a look, and so does any place that reorders or drops entries, since the vector must stay aligned with the entry list. It also has to be cleared before the list is rebuilt so stale labels don't linger. A test should build entries for atoms with and without a PART, plus residue names, and check that the label at index i matches entry i.